CTransferClock's state is all public. Tests and helpers such as DurationText reach in and set the unit words or read the hours, minutes and seconds directly. The clock should keep its state to itself. Callers still need a way to load the unit words, read the parts last formatted and read the start time.

Today Start records m_startTime, starts the stopwatch and fills m_unitHours, m_unitMinutes and m_unitSeconds from Text. DurationText copies those three Text assignments onto a clock it never starts. FormatDuration also stores the whole input in m_lastDuration. Nothing in this file reads that field, so I drop it. Other users still need a check. I move the unit loading into a public LoadUnits. Start calls it, and DurationText calls it in place of writing the members. That keeps a single place where the language's words are read. I prefer this to making DurationText a friend, which would keep the coupling.

In the header, the members become private behind a small read-only surface. LastParts returns hours, minutes and seconds, and StartTime returns the start time. The tests switch over to these. A test can no longer check m_unitSeconds before Start, so it checks the behaviour instead: formatting 5 seconds on an unstarted clock gives the number with an empty unit. That pins down that units only come with Start or LoadUnits. The whole-days case (90000 giving 1 hour) stays covered through LastParts.